The version list goes stale whenever files in the listed directory change outside the program, such as a copy or an unpacked archive. It stays stale until the user does something, and there is no refresh key. Problems with the last action vanish as soon as the list is rebuilt, and unknown keys in the configuration pass silently. The list should follow the directory on its own and offer F5 and Ctrl+R. The status bar should keep real problems in view.

Today the window (Body) lists a target only when the base or targets change or when a row announces a new link. Nothing watches the directory. After a listing, changedTargets shows exeFiles.problem once and clears it, and showNoTargets writes its note straight to the status bar, so one message overwrites the other. Rebuilding also replaces every row, which throws away anything the user has typed into a name.

My plan is to keep a QFileSystemWatcher on the listed directory and on its parent, so its removal and re-creation are caught. A single-shot quiet timer of QuietMsecs, 150 ms, collapses a burst of changes into one listing. I use a restarting-free timer, starting it only when it is not active, so a steady stream of changes cannot postpone the listing forever. An F5/Ctrl+R refresh action triggers the same listing. Instead of destroying all rows, ExeFiles::reconcile keeps rows whose entries are unchanged and returns the retired ones. layOut removes those from the layout before deleting them, and laidOut records the current order. Status splits into actionMessage, which persists until an action succeeds (the new succeeded flag), and stateMessage for listing findings. showStatus picks between them. Unknown configuration keys start out as the action message. Because the rows may now change while the window is open, fitToFrame refits on show, move and resize once the frame margins are known, tracked in fittedFrame.

Tests should check that several changes within the quiet time produce one listing, that deleting and recreating the directory is noticed, that rows for unchanged entries stay the same objects, and that a problem message survives a relisting but clears after a successful action.